Following symbolic links reports a loop only as an empty result plus errno, so every caller, such as saving the high scores, has to build its own message. The path helpers also sit in the replacement-file header although other code uses them. I want one message, made in one place, that names where a loop of links begins, and the path helpers kept on their own.

Today follow_links follows readlink one hop at a time, up to kMaxLinks hops. When a loop stops it, it returns an empty string and sets errno to ELOOP. Highscores::save checks for the empty result and builds "path: cannot follow its links: " plus strerror(errno) plus kNotSaved. That works only while nothing touches errno between the two steps, and every other caller must repeat the same wording. I'll give follow_links the shape that make_folder_of already has: it returns an empty string or one problem line, "name: cannot follow its links: ..." for the name it was given, and it writes the followed file through an out parameter. save then just adds kNotSaved to that line.

folder_of, name_of, follow_links and make_folder_of move into their own paths header, which the score and replacement-file code include. open_replacement_file still reports through errno. A loop is the only way following links can fail, so it sets ELOOP itself before returning -1. Other callers of follow_links probably exist and still need a look. The test should pin down three things. Following a link to a FIFO yields the FIFO's path with no problem. A link to itself gives exactly its own path followed by ": cannot follow its links: Too many levels of symbolic links". replace_file on that loop says it cannot make a new file beside it, with the same reason.